When a caller asks for the frame that is currently shown on a double-buffered window, the device tries to read the window's front buffer. Some window systems refuse that read. The failure goes unnoticed, and the copy into the texture continues anyway. The device should detect that refusal and stop relying on the window for shown frames, so that later captures still get correct pixels.

Any GL error raised earlier in the frame must still be reported when the frame is presented.

Today CopyColorToTexture returns nothing. When the presented frame is wanted and the window is double-buffered, it calls glReadBuffer(GL_FRONT) and goes straight on to the blit. If GL refuses the front buffer, the blit reads the wrong thing and nobody is told. I'll make the copy return a bool and check glGetError right after glReadBuffer. On failure it returns early, before the draw framebuffer is bound and before the restore to GL_BACK runs, which the restore probably doesn't need since the read buffer never changed. In BringFrontFromWindow, a false return prints a debug line and calls Refuse, which clears colorFits_. From then on the window stops standing in for the back buffer, and frames are probably drawn offscreen.

The catch is that GL's error flag is shared. Reading it to test glReadBuffer could swallow an unrelated error from earlier in the frame, and the same applies to CopyDepthStencil's own check. So before those calls I'll drain glGetError into a kept earlierError_, keeping the first error. Present then prefers TakeEarlierError over glGetError, so it still reports D3DERR_DRIVERINTERNALERROR for that earlier error.

Tests should cover three things. A refused front read should make later captures come from textures. A pre-existing GL error should still fail present. After present takes the kept error, it should be cleared.